The sample-day generator module also holds the `vx30-render sample-day` command: its option parsing, usage text and file writing. That ties plain sample-data generation to command-line and record-file code. The module should only build sample days, while `vx30-render sample-day` keeps working as before.

Right now the SampleDay header declares SampleDayCommandUsage and RunSampleDayCommand, so it needs iosfwd. The source file pulls in RecordFile, RenderArguments, memory and ostream only for that command. The command reads -o/--output and --seed through RenderArgumentReader and checks the seed with ParseWholeNumber up to UINT32_MAX. It finishes with EndAfterOptions, then calls MakeSampleDay and SaveRecordFile. Anyone who only wants the spans, SampleDayLoneSecond or MakeSampleDay inherits all of that. I could keep the declarations and move only the bodies, but the header would still carry a CLI entry point. So I'm taking the usage text and runner out of this module completely, along with the includes that only they needed.

The command has to live wherever the other render commands are handled, probably near the dispatcher. That caller and the build files need a look so they point at the new home. The behaviour must not change. Seed defaults to 1. Missing -o is an error unless help is asked. An empty -o value is rejected, and so is a seed outside 0 to 4294967295. A write failure gives RenderExitFailure with its message. Tests should pin those messages and exit codes, and that MakeSampleDay gives the same record for the same seed.